On the Rules page, moving a rule with Up or Dn renumbers the Goto Rule and Goto Sequence references in other rules. Those other lines keep showing the old number until they are redrawn some other way. Every line whose reference changed should show the new number right after the move.

Today CTalvexConfigRules::exchangeEntries calls ExchangeRules on the rule table. ExchangeRules swaps a and b in every rule parameter that names a rule, then swaps the two records. The move redraws only lines a and b. So a rule at slot 20 whose Then action goes to rule 10 still reads 10 after rule 10 moves down to 11. The page cannot tell which other rules changed. I would rather not redraw every line after each move. I also would rather not rescan the table in the page. Instead, ExchangeRules takes the whole ConfigImage and returns a std::bitset over RULE_COUNT. It holds every slot whose record changed, including a and b. The page then renders each marked slot other than a and b, since the move already redraws those two.

The per-table renumbering loops in the mask, QoS and rule code repeat the same swap. They go into one shared SwapActionReferences. For rules, that helper reports which rules it touched. Out-of-range slots return an empty set and change nothing. The benchmark and the exchange checker move to the new signature. The checker should assert that every rule whose bytes differ is in the returned set. The page test sets up a Goto Rule at 20 pointing to 10 and presses Dn on row 10. It then checks that line 20 reads "Then Goto Rule... 11 ".